The drop-cutter query spends too long in its inner loop. For every occupied bucket in the scanned window it calls the general rectangle test to decide whether the bucket can be skipped, and that test redoes the same x-distance arithmetic for each row, even though the column's distance from the cutter axis does not depend on the row. Dense meshes and fine grids pay for this on every query. The query should be faster and return exactly the same heights.

In dc_query the per-bucket skip goes through the passes_by lambda with a single-cell rectangle (row, row, col, col, hk). Going by the comment, that lambda works out how far the bucket, widened by gx and gy, sits from the axis. It then rejects the bucket if that distance is beyond reach2, or if the profile check dc_under says the bucket's top cannot rise above the height found so far. Each call rebuilds the column bounds from dc->x0, col and dc->cell, even though the x part is the same for every row. My plan is to compute the clamped x gap once per column before the row loop, as dc_max(dc_max(xlo - x, x - xhi), 0). Inside the loop I combine it with the row's bey2, which is already at hand, and run the same reach2 and dc_under tests against dc->tops[hk] and dc_max(result, seed) - 1e-7. The comment states that the lambda does the same sums, so the result must match it exactly, and I need to check that against the lambda's body.

The buffer lives on the stack with a fixed width of 512 columns. When the window is wider than that, by_cols is false and the code falls back to passes_by, so wide queries stay correct. The hk >= limit early-out stays ahead of both paths. A test should check that query heights match the old path, both for windows under and over the column cap. It should also cover points exactly on a bucket edge, where the gap clamps to zero and d2 > 0 decides whether dc_under is called.